Tests that wait for a window's picture only check it every 100 ms. That is too coarse for tests that need to know how soon a picture appears. I want callers to be able to choose a finer check interval, while existing callers keep today's behaviour.

Right now waitForPicture captures the window and, if the capture is not empty, passes the image to `accept`. If the image isn't accepted and the deadline hasn't passed, it sleeps a fixed 100 ms and tries again. It returns the last capture either way. That fixed sleep means any measurement of when a picture first appears is only accurate to about a tenth of a second. I'd rather not copy the loop into a timing-sensitive test.

The simplest fix is a trailing `poll` parameter that defaults to 100 ms. Every existing caller then compiles and behaves exactly as before. The loop sleeps for `poll` instead of the constant. It goes after `timeout` because both defaults stay in place, so a caller wanting a finer poll has to pass the timeout too. The header comment should say what a shorter poll is for. Very small values just mean more captures, which is the caller's trade-off. A test should check that the default still waits up to ten seconds and that a short poll returns soon after the picture is accepted.